The random table generator inside this test file, plantedAt, builds planted containers and loads: a volume limit per container, a load limit per container, and load volumes that fit with some spare room. That generation logic is local to this file, so other tests or benchmarks that need the same kind of planted instances would have to copy it. The generator should live in a shared test-support place that other test code can reuse. This file must keep producing equivalent volumes and containers from the same arguments.

Right now plantedAt seeds an mt19937 and draws each container's volume limit uniformly from 900 to 1100, rounded. When extra is non-negative it spreads loads evenly, giving the first loads % containers containers one extra load. When extra is negative, each load lands in a container picked by gen() modulo the container count. It then splits each container's share of volume, scaled by (1 - spare), into weighted pieces floored to thousandths. The load limit is the planted count plus max(extra, 0), and the volumes are shuffled at the end. None of this depends on ExactContainer except the push_back of each container and the read of k.volumeLimit, so it can move out to a shared support header.

I'll have the helper, plantTable, return a plain struct of volumes, limits and loadLimits. It should not return ExactContainer values, so the support code stays free of the planning types and other tests can wrap the data however they need. plantedAt then assigns volumes and pushes one {limit, loadLimit} pair per container. The old code appended to volumes, but this version overwrites it. That is probably fine if callers pass empty vectors, which I should check.

The helper has to draw from the generator in exactly the same order so that existing seeds give the same instances. Otherwise any test expectations tuned to particular seeds could shift. That includes the draw order between limit and weights, the floor-to-thousandths step, and the final shuffle. A test should check that the three vectors have equal length. It should also check that each container's planted volumes stay within its limit times (1 - spare), and that the load counts match loadLimits minus max(extra, 0). The extra < 0 path needs covering too, since it leaves many containers with zero or one load.